The spreadsheet writer learns about the sheet plan in two separate ways. The caller passes the plan to each public step and must also set a public pointer to the plan's cells right after building the writer. If that pointer is forgotten, the chart step reads through a null pointer. If it points at other cells than the plan passed in, the hidden line sheet and the statistics lines come from different data than the visible sheet. I want the writer tied to one plan for its whole life, so this cannot be set up wrongly. The workbook output must stay the same.

Today `Writer` is built from the workbook and the `SpreadsheetInput` only. `WriteSpreadsheet` then sets the public `cells_` pointer to `&sheet.cells` and passes the same `SheetPlan` again to `DataSheet` and to `Chart`. `Chart` forwards it to `LineSheet`. `LineSheet` uses the plan's `firstDataRow` but takes the cells from `DataColumnB`, and `DataColumnB` walks `*cells_`. `StatisticValue` also reads `*cells_`. So one private helper mixes two sources: the row bound comes from the argument and the cells come from the pointer. This only works because the one caller happens to keep them in step.

The cause is that the plan is really part of the writer's state, but it is handed in piece by piece. It arrives once as a raw pointer in a member that sits in a `public:` block just to allow that assignment, and again as arguments. Nothing ensures the pointer is set, and nothing ensures it matches the arguments. The writer already holds `in_` as a const reference given in the constructor. The plan fits the same pattern: take it in the constructor, keep it as a `const SheetPlan& plan_`, and drop the plan parameters from `DataSheet`, `Chart` and `LineSheet`. I could instead keep the arguments and pass them down to `StatisticValue` as well, which would fix the mismatch. But the plan would still be threaded through every call for an object that only ever writes one plan, so I will not. Once the constructor takes the plan, the `public:`/`private:` toggle around `cells_` goes away, and so does the member.

`DataColumnB` builds a fresh vector by copying every matching cell, and its only use is a single loop in `LineSheet`. I will fold its filter into that loop. A cell is skipped when it sits above `firstDataRow`, is not in `xlsx::kColumnB`, or does not hold a double. That is the same condition the helper uses today, so the lo/hi bounds do not change, and the copy is gone. Only finite values update lo and hi, as now. `StatisticValue` switches to `plan_.cells` with its condition as it is. It still returns 0 when no matching cell is found.

Lifetime needs a thought, because the writer now stores a reference. In `WriteSpreadsheet` the writer lives in its own inner block and is destroyed before `workbook_close`. The `sheet` it refers to is a local of the enclosing function, so it outlives the writer. The same already holds for `in_` and `input`. Formats made in the constructor do not touch the plan, so taking it there changes nothing in how the fonts are set up.

Beyond this one caller, I still need to search the project for other places that build a `Writer` or call `DataSheet`, `Chart` or `LineSheet` with the old argument lists. The class is probably local to this file, but I will check that before I rely on it. The compiler will flag any call site I miss, since the signatures change.

A test should show that the output does not change. That means the same data sheet cells and formats, and a chart whose horizontal lines run from the smallest to the largest finite column B value at or below `firstDataRow`. Cells above that row, cells in other columns, text cells and non-finite values must be ignored. The statistic values must come from the same plan, and a missing statistic must give 0. The call with a plan but no chart should write only the data sheet.